The image resize math module mixes concerns. It holds a helper for parsing digits out of dialog text fields, and it represents the resize filter as a bare int compared against a stretch constant. Parsing typed text should belong with the dialog field code. The stretch/bilinear choice should be a typed filter value rather than an int that can hold any number. The resize dialogs should keep their current behaviour.

Right now the resize dialog's TypedNumber calls ReadTypedNumber from the resize math module. That function reads leading digits, stops at the first non-digit, and clamps at the int maximum. The dialog also checks m_nFilter against kStretchFilter to pick the combo row. I'm moving ReadTypedNumber into dlgfields, next to DigitsOnly and ReadInteger, and giving it its own int-max constant. ResizeTexture will take a ResizeFilter enum and go through ResampleNearest/ResampleBilinear, so kStretchFilter probably goes away. The dialog still stores the combo index as an int, so comparing m_nFilter with 0 keeps stretch as row 0 and everything else as row 1.

CResizeRangeDlg needs the same index change. CMainDlg has to convert the stored choice through a resizeparts helper before calling ResizeTexture and ResizeTextureRange. The command-line parser should default to ResizeFilter::Stretch. The ReadTypedNumber cases for overflow, leading zeros, a leading space and a minus sign should move to a dlgfields test. The stretch test then only iterates the two enum values.